The ASIO host in lkplay hides two failures and holds one back from callers. First, it pads the start of every file with four periods of silence, on the belief that drivers drop or repeat what the host writes while they prime. That padding hides any driver that actually loses the start of the stream. Second, when the driver reports that the device was lost by sending a reset request, the host counts it and goes on as if nothing happened. Third, a caller cannot ask which sample rates the driver accepts without preparing the whole stream first. The wanted outcome is that, by default, every half from the first period on must reach the device, that a reset request is visible to the player so it can stop, and that rates can be probed once the driver is open.

Today HostSettings has leadInPeriods set to 4, so silence goes out ahead of the file, which covers up drivers that drop the first half and repeat the second. I want the default to be 0 and the comment to say plainly that with none, every half from the first period on must reach the device. Drivers that really need the lead-in can still set it. The fake driver changes with this. Its normal run now packs each half the host filled from the first period on, and the old behaviour, where the first half never arrives and the second arrives twice, stays behind a `legacyPriming` switch. A test can then check that the received stream matches the source frame for frame from the very start.

At the moment OnMessage treats kAsioResetRequest the same as kAsioBufferSizeChange. Both only bump m_resetRequests, so a disconnected device leaves the player waiting for callbacks that never come. I'll give the reset request its own atomic m_resetRequested, set with release ordering, and read it through ResetRequested() with acquire ordering, the same pattern as m_finished. Start clears it along with the other per-run state. I keep the count in m_resetRequests for both selectors, so stats stay comparable. A buffer-size change doesn't raise the flag, because that message doesn't mean the stream is dead in the same way. Whether the player loop should poll ResetRequested and stop still needs a look where it waits on Finished.

For probing rates, Prepare currently does everything in one go: init, the output channels, the I/O format, then canSampleRate and the rest. I'll split the front half into Open: init, the channels and the I/O format for settings.dsd, which sets m_opened. Prepare then calls Open only if that hasn't happened yet, and reassigns m_settings because the caller may pass a different rate than it opened with. CanSampleRate just forwards to the driver once open. I'd rather split it this way than add a separate probe that re-inits the driver, because ASIO drivers generally tolerate only one init, and the rate answer depends on the DSD/PCM format already being chosen. The edge case is calling CanSampleRate before Open. m_driver would then be used before init, so callers must open first.

Tests should pin down several things. The fake now refuses rates that aren't in its list with ASE_NoClock, so Prepare has to fail at HostStep::SampleRate for an unlisted rate. With resetAfterPeriods set, the fake sends kAsioResetRequest and stops calling back, and ResetRequested() must turn true. With the default lead-in, the received audio must equal the file from frame zero. The fake's received buffer is now read under a lock through Take while the run is still going, so a verifier can stream-compare against a VectorSource reference.